When the user presses STOP while a parameter profile is being applied or compared, the batteries end up in uneven states. The first battery has gone through several items, and the batteries after it have not been touched at all. STOP should instead leave every battery at the same point, each one stopping at its next item. The result then describes all batteries alike, rather than depending on their order in the list.

Right now the applier works through the batteries one after another. stopEndsBetweenRequests encodes that. With STOP between two requests, battery 0 has done items 1 to 3 (3 + 2 requests), and battery 2 gets no requests, yet both reports say Stopped. The compare dialog has the same pattern. compareStops expects cell(1, 0) to be filled and the cells after it to be empty. So STOP really means "skip the remaining batteries", not "stop each battery". I want all batteries to advance through the items together, so a STOP reaches each battery's sequence rather than cutting off the tail of the list. I won't abort requests already in flight. The item a battery is on when STOP arrives is finished and counted, and the next one is never sent.

The test should pin down the exact requests for battery 0: read 01, the write, read back 01, then read 02, and nothing more. It should check that battery 2 also got 4 requests, that both reports are Stopped with "Battery 02: stopped by the user", and that the applier is no longer running. Replies now probably interleave across batteries, so the count needs QTRY_COMPARE rather than an immediate check. compareStops also has to change. As I read its cell indices, the first item should be filled for every battery, and the second item empty for all of them, though the exact row and column meaning still needs a look.